The Qt end-to-end check for the results page still clicks the aggregated chart's save control by its old element id. The chart's save action now lives in a shared toolbar, so the check must trigger it from there. It should still confirm that a PNG is produced and that the aggregated table copies.

Today the harness runs JavaScript that calls getElementById('saveAggregatedChart').click() and then clicks copyAggregatedTable. It then waits and scans bridge.log for a "png " entry containing "iVBOR" and a "copy:Model\tCountry" entry. The aggregated chart's save button is probably now rendered inside a generic chart toolbar, #aggregatedChartTools, with buttons tagged by a data-chart-action attribute, and no longer carries its own id. If so, getElementById returns null and the .click() call throws. That stops the script before the copy click, so both the png and copied expectations fail.

I will select the button with a querySelector scoped to #aggregatedChartTools and data-chart-action="save", and escape the inner quotes inside the C++ string. I am keeping the selector scoped to the aggregated toolbar because other charts probably have their own save buttons. The copy click and the log assertions stay as they are, so the test still pins down that a real PNG is exported and that the tab-separated table, starting with Model and Country, reaches the clipboard bridge.